The file operations picked on the work bars never reach the data-file object, so reading or saving waves, record items, calibrations, scales and the like does nothing. The bars should run these operations through the data file once the view has started its engines.

The view's StartEngines sets up the analysis tables, the detector defaults and the data file's folders through PrepareFolders. Nothing connects the bars' operation codes to CWvDataFileFunc::RunFileOperation, which maps those codes onto the reads, saves and exports. The bars module probably keeps a pluggable runner that it calls with an operation code and a window. I register a small free function with wv::bars::SetFileOperationRunner right after PrepareFolders, so the folders exist before any operation can run. This keeps the bars free of any dependency on the files module. Letting the bars include the data-file header directly would tie the two together.

The runner reads g_pDataFile each time it is called instead of holding a pointer. If the global is null it returns -1. Otherwise it narrows the int64 outcome to int. It ignores the window argument for now. A test should check that after StartEngines an operation code from the bars reaches RunFileOperation and that its result comes back. It should also check that a null g_pDataFile gives -1.